Sound effects always play at full loudness, and nothing lets the game turn them down. We want a volume setting from 0 to 1 that applies to every clip played afterwards, including players already loaded, so people can play quietly or mute the effects.

Today the sound module's factory, naipalia_crear_sonidos, takes no arguments and returns an Efectos. Efectos keeps one QSoundEffect per player name. On "Play" it calls play() only when the effect is Ready, and it never sets a volume, so every clip plays at QSoundEffect's default. The players live on the sound thread, and the rest of the program reaches them only through SonidosQt. The volume therefore has to cross threads and reach a module that is loaded dynamically.

I will have SonidosQt own a shared std::atomic<float>, clamped to 0–1 when it is set, and pass a raw pointer to it through the factory. Efectos loads that value and applies it with setVolume right before each play(). That way a change takes effect on the next clip and needs no message to the thread. Copying the value once when Efectos is created would miss later changes. The shared_ptr lives in Hilo, so the pointer stays valid even if the thread is abandoned after SonidosQt goes away. Because the factory's signature changes, the CrearSonidos type and any test fakes of Crear probably need updating as well. A test should check that a value set after the players are created reaches the next play, and that values outside the range are clamped.